The acuity result screen keeps its own copy of blue as a raw 0xBBGGRR literal. It also passes hand-counted character lengths (14, 4, 41) with each formatted line it draws, and every line goes through one file-level text buffer. Other screens repeat the same colour literals and similar hand-counted lengths. Shared helpers such as the acuity ladder and the click wait sit under scattered "session", "training" and "vision" paths. I want colours and shared services in one common place, and each drawn line's length to follow from its format. Then a reworded label can no longer be cut short or padded by a stale count.

Right now show_result calls draw_formatted three times, each with a length literal: 14 for the title, 4 for the acuity value, 41 for the prompt. draw_formatted formats into g_text_buffer, a shared 80-char array at file scope, and draws the first `length` characters. Those numbers have to match the Format text by hand. If the wording in kTitleText or kPromptText changes and the literal does not, the line gets truncated or trailing buffer content shows up. The blue colour is a local kBlue constant with a byte-order comment. Other screens define the same value again, alongside kRed, kWhite and kFilled.

The length problem goes away if I derive the width from the format with record_width(format). The stamp drawing code elsewhere uses that same helper to drop its kStartStampLength and kEndStampLength constants. So draw_formatted loses its length parameter. I also replace the global buffer with a local std::array<char, 80> that is value-initialised. That keeps the function self-contained, and any unfilled tail is zeros, not leftovers from an earlier line. The call sites then only pass the position, the format and the values. I considered keeping the length parameter with a default, but that keeps two ways of getting it wrong.

For colours, I remove the local kBlue and include the shared colour header under services, which now provides kBlue for all screens. The includes for acuity_ladder, date_and_time, highest_measurable_level, results_log, session_params, shared_words and wait_for_click move to services/. acuity_search, setup_fault and test_acuity_level stay in vision. The other screens that relied on their own colour constants or hand-counted lengths need the same treatment. That includes the training run, the training result screen, the chart stamps and the not-possible screen. I still need to check that no remaining file refers to the old session/ or vision/ paths for the moved headers.

A test should check that record_width returns 14, 4 and 41 for kTitleText, kResultText and kPromptText. That confirms the rendered text is unchanged. It should also check that kBlue still equals 0xFF0000 in BBGGRR order, so the screen colour does not shift.